Several wizard dialogs each carry their own copy of the same small widget helpers (naming a widget, building a ranged spin box), and two of them repeat the same save-before-proceeding prompt logic. The copies have already drifted apart. They should share a single implementation so behaviour stays consistent.

This file has a local `named` template that sets a widget's object name, plus a `spin` helper that builds a QSpinBox with a range and an initial value. The table-definition dialog has identical copies. The table-attribute dialog has its own `spin` with no value argument that starts at the low bound. The form wizard and the table-definition dialog each also contain the same Yes/No/Cancel switch in `askToSave`: Yes returns the result of `SaveClick()`, No returns true, and anything else returns false. I'm moving all of this into a shared wizards header, `dialogparts.h`, under a `DialogParts` namespace.

Here, `using DialogParts::named` and `using DialogParts::spin` keep every call site unchanged. I'm settling on the five-argument `spin`, so the attribute dialog has to pass its low bound explicitly as the value (1 for the span boxes, 0 for height and width). That keeps its initial values the same. The save question becomes `goOnAfterSaveQuestion(prompter, text, saver)`, which takes the save action as a callable so that a cancelled or failed save still keeps the dialog open. Tests should cover the object names, ranges and initial values of the spin boxes, and all three prompt answers, including a save that fails.